Each file recogniser currently exposes a separate header check, size calculation, first-byte accessor and parent key to the scanner, so that contract is spread across four overridable pieces. The wanted outcome is one call per candidate sector that says whether a file starts there and how large it is. This makes recognisers simpler to write and drive.

Today PngFileCheck overrides isFile and fileSizeCalculation separately. It also overrides firstByteOfHeader, which returns 0x89, and parentKey, which returns "png". The caller probably runs isFile and then calls fileSizeCalculation on the same probe. firstByteOfHeader repeats what acceptedFirstBytes already states, since that bitset is set on 0x89 as well. I am replacing these four with a single override, recognise(Probe&, uint64_t sector), which returns std::optional<Match>. An empty result means no PNG begins there. I am keeping acceptedFirstBytes as the first-byte filter.

I don't want to rewrite the parsing, so headerMatches and fileSize become private helpers with the old signatures, and recognise wraps them. The "png" key probably now travels in Match or somewhere else, and I still need to check that. The same conversion is needed in the WAV, RM, GIF, JPG, MRW, MID, AIF, PSD and AMR recognisers. The Recogniser base class and every call site of the removed virtuals also change. Tests should pin down two cases. A valid PNG header must yield a Match whose size equals the old fileSizeCalculation result. A non-PNG sector must yield nullopt.